When a held tool's cursor is named in the resource script but its picture file cannot be loaded, the game draws the cursor as a plain white square. This looks broken and is worse than drawing nothing. A cursor whose picture failed to load should act like a cursor the resource script does not define at all: it should have no animation, and nothing should be drawn for it. Cursors whose pictures load should keep working as before. The game should also still switch cleanly back to the default cursor afterward.

Right now GameApp::MakeCursor asks the resource manager for an animation under the cursor's name. If one comes back, it calls Play on it and keeps it. If none comes back, it takes the other branch, the one used when the script has no such entry. The problem is that an animation can exist even though its texture could not be made. The script reader still builds the Animation block when the Texture block's file is missing, so the cursor record holds an animation whose GetTexture returns zero. A sprite with no texture is drawn as a white square, and that is the square the player sees.

The simplest fix is in MakeCursor itself. If the animation it gets has no texture, I drop it by setting it to nullptr. From then on the cursor is exactly like one with no animation. I could instead stop the resource manager from returning animations with missing textures, or make the sprite drawing skip an empty texture. But the resource manager is shared by everything, and changing what it returns could affect callers that handle this case their own way. Changing the drawing would hide the problem everywhere without deciding anything about cursors. The reader has already reported the missing file at the Texture block, so I don't need to log it again here. Only the cursor's meaning changes. An animation with a texture still gets Play called on it, as before.

One edge case: a cursor with a failed picture must still keep its name, so GetCursor()->name reports the requested cursor even though its animation is null. Switching back to CursorDefault afterward should also work, so the shared fixture isn't left holding a broken cursor for the tests that follow.

To test this, the suite fixture needs a real resource script. The test app's engine core finds a relative resource script beside the test program, not in the installation the test writes. So I'll add a small subclass of CTestGameApp whose constructor sets m_resourceScriptName to an absolute path inside the installation. The fixture writes data/Resource/main.res with two textures and two animations. It also writes a 16 by 16 PNG for the hand cursor using the image fixtures' MakePng, and deliberately writes no file for the key cursor.

The test then pins down two things. First, CursorHand has an animation with a non-zero texture, which proves the script is actually read and a good picture still loads. Second, CursorKey keeps its name but has a null animation. Then it switches back to CursorDefault at the end, without checking the result.